The CSV reader in the report tests is meant to be strict RFC 4180: CRLF ends a record, and CR, LF, other control characters and quotes may appear only inside a quoted field. Anything malformed should give an empty result. The present hand-written reader is long and hard to check against that rule. It also quietly accepts text after a closing quote, such as "ab"c, so a report that breaks quoting could still pass. I want a short reader that is easy to audit and that rejects every malformed input.

ParseCsv walks the text one character at a time. It tracks a quoted flag, the current field and the current record, and returns an empty list if the text ends inside quotes or with a record or field still open. The branches interact in ways that are hard to reason about. Once a closing quote resets bQuoted, the next ordinary character falls through to `field += c`, so `"ab"c` reads as abc. These are exactly the inputs a strict checker exists to reject.

I'd describe one field as a single anchored pattern and loop over the text with it. The pattern is either a quoted body, where `""` is allowed and a lone quote is not, or an unquoted run with no quote, comma or character from 0x00 to 0x1f. It must then be followed by a comma or by CRLF. I match with AnchorAtOffsetMatchOption at the current offset, so any gap fails at once and I return {}. The quantifiers are possessive to avoid backtracking on long quoted fields. I start with one empty record, open a new one after each CRLF, and at the end require that the trailing open record is empty. That enforces the final CRLF and rejects a dangling comma. Empty text still gives an empty list, as it does now. I need QRegularExpression included.

A test of the helper itself should pin down these cases. A quoted field containing CRLF and doubled quotes must read back exactly. Empty fields before CRLF must survive, as in `a,\r\n` giving a and an empty string. Text after a closing quote must now give an empty result, and so must a lone CR or LF outside quotes and a missing final CRLF.